When the recorder's side of the serial line goes away while `tesmora-cli listen` is waiting (an adapter unplugged, for instance), the command should say once, on its output, that the line to the recorder has hung up. It should not repeat that message or fall into a loop. After that it should still end cleanly, with exit status 0, when it is interrupted. Today this behaviour is not pinned down by any test of the command-line tool against the simulated recorder.

The CliAgainstRecorder fixture starts a simulated recorder on a pseudo-terminal in a background thread. TearDown always calls recorder_->Stop() and joins thread_. To imitate an unplugged adapter, I need to stop the recorder and destroy it partway through a test, so that its end of the pseudo-terminal closes. After that, TearDown would dereference a null recorder_ and join a thread that was already joined. So TearDown should stop only if recorder_ is still set, and join only if thread_ is joinable. The other tests keep their current behaviour.

The new test runs `listen` in the background through the shell, with stderr merged into stdout. The shell sends SIGTERM after four seconds and waits, so the status it reports is the command's own. The Cli call runs in its own thread because it blocks until the shell finishes. After two seconds the main thread stops the recorder, joins its thread and resets the pointer, which closes the recorder's end of the line while `listen` is still waiting. The command's behaviour after a hang-up probably needs work elsewhere, in the link or the serial port. The idle-CPU measurement on a hung-up line would show whether the link currently spins or reports the error again and again.

The test should pin three things down: the exit status is 0 after the interruption, the text "tesmora-cli: the line to the recorder has hung up" followed by a newline appears, and it does not appear a second time. The timings, two seconds before the hang-up and four before the kill, leave enough margin for start-up and reporting.